When a repeat is requested after a level ends and the saved field file turns out to be damaged or missing, the repeat is withdrawn and only the next level stays available. When the repeat was asked for by key, though, the level-end message line still offers both the next level and a repeat. That line should name only what is actually offered.

FeldDateiLesen already handles a failed read. It reports a hint and clears wiederholen_ and nochEinmal_. It sets naechsterLevel_, so only the next level remains. It never touches meldung_, so the line keeps saying NaechsterOderWiederholen. The picture path (WiederholenKlicken) apparently empties the line before it reads the file, so only the key path (WiederholenTaste) shows the stale offer. The inconsistency lives in the shared failure branch, so I fix it there rather than in each caller. Any other place that withdraws the repeat after a failed read then gets the correction too.

On failure I replace NaechsterOderWiederholen with NurNaechster. I change it only when it holds exactly that value, so a line the picture path already cleared to Leer stays empty. I also add a note to the function comment that a failure withdraws the repeat. The test should cover both a damaged file and a deleted file, crossed with picture and key. For each case it reaches the level end, confirms the two-choice line, and checks two things: that a hint is given, and that the line ends as Leer for the picture and NurNaechster for the key.